The window border in SkinEngine::PaintBorder and the dialog frame each hand-draw the same dark-outer, light-inner rounded rim that buttons and navigation items already get from a shared helper. This duplication should go, so the look is defined in one place, with no change in appearance.

Today PaintBorder builds two GraphicsPaths by hand. The outer one uses corner 7 and a black pen at alpha 180. The inner one is inset by 1 pixel, uses corner 6, and has a white pen at alpha 180. The dialog painter does the same with corners 5 and 3 and a dark alpha of 120. DrawTwoToneRim already draws this rim, but it gives both outlines the same corner, so neither border can use it without its shape changing.

I'll give DrawTwoToneRim an optional innerCorner that defaults to std::nullopt and falls back to the outer corner. Existing callers then keep their output and need no edits. Adding a separate overload, or forcing every caller to pass both corners, would be noisier. The boxes I pass must be exactly the old ones, 0,0,width-1,height-1 and 1,1,width-3,height-3, so the pixels stay the same. The header comment needs updating to mention frames and panels and the optional corner, and the header probably needs <optional>. A test should check that borders and dialog frames render identically, and that existing rim callers are unchanged.